The visual stock screen can register withdrawals, but its "Entrada" (receipt) path has no test covering it. When a user picks a supplier, a product, a lot, a quantity and a unit price and saves, the receipt should record the supplier by both code and name, confirm with the usual "receipt saved" message, raise the product's stock and update its last price. Without a regression test, this flow could quietly stop storing the supplier or stop updating the stock, and nobody would notice.

The screen test class already drives FrmEstoqueVisual through a ScreenFixture. It uses whenModalOpens to act on the modal and checks f.dialogs.texts() against StockMovements messages, for example withdrawalSaved() for the "Saída" path. The receipt panel has nothing comparable. I want a test that fills it in the way a user would. It should click btnEntrada, choose the supplier and product in the combo boxes by their visible text, and type the lot, quantity and price using comma decimals ("2,5" and "3,20"). That way the locale-aware parsing gets exercised as well.

The fixture probably has no supplier yet, so I insert one into fornecedor with code 7 and name DISTRIBUIDORA before the screen opens. The combo should then list it. Selecting by findText rather than by index keeps the test independent of ordering. After saving, I read estoque_entrada by lot 'L2' and assert cod_fornecedor is 7, fornecedor is the name, and quant is 2.5. Checking both code and name is the point. A receipt that stored only the code, or only the name, would be a regression. Whether the panel currently writes both fields still needs a look in the screen code. If it doesn't, the screen must change alongside this test.

For the stock side, the fixture's product (LUVA) seems to start at 10, so I expect estoque to reach 12.5. I expect ultimo_preco to become 3.2. I query estoque without a filter, which assumes the fixture holds a single stock row. That is worth confirming. The expected confirmation text is StockMovements::receiptSaved(), which has to exist alongside withdrawalSaved().